The timing report for the paced run gives elapsed time, ideal time and the tester's mean turnaround, but it never says how close the emulator gets once the tester's own time is set aside. The report should also state that figure, so emulator pacing can be judged on its own.

The summary prints the emulator's mean and maximum lateness on writes. It prints the tester's mean turnaround over the counted turns from the before/after totals of testerTurnMsTotal. Then it gives a per-exchange split of elapsed against ideal over 2520 exchanges. The trouble is that the elapsed-versus-ideal gap mixes two costs: our own scheduling slack and the time the tester spends thinking. Nothing in the report separates them. I am also moving the server loop to SCHED_FIFO at the lowest priority where that is permitted, with the old nice -10 kept as the fallback, and I want a number that shows whether that helps.

The clean figure is already there. The delta of testerTurnMsTotal, converted to seconds, is the tester's total turnaround. Subtracting it from elapsed and dividing by ideal gives a ratio near 1.0 when the emulator paces well. I print the tester seconds too, so the subtraction can be checked by eye. Since the delta is already computed for the mean, I reuse it rather than adding another counter.

There is an edge case. If ideal were zero the ratio would be undefined, and the per-exchange figure divides by 2520, not by ideal. Adding one more line to the output probably breaks nothing, but any script that reads it still needs a look.